The printed weekly timetable does not fit a full working week on one sheet. Six days, Monday to Saturday, put only the first five on the page and push Saturday onto a page of its own. Planners expect one week per sheet, on A4 and on A3, even with a three-line heading, both logos, the filter line and a note as long as the field allows. It must still break to a new page when more than six days are printed. The notes label also reads "Note:" on A4 and "NOTE:" on A3, and it should be the same on both.

Today the timetable layout holds five day bands per page. The expectations in the page-break cases say so: six consecutive days with no course or week break come out as pages {0–4} and {5}, and the case is named "a full page goes on to the next". So a normal Monday-to-Saturday week always spills its Saturday onto a second sheet. That is the main complaint. Each page also carries a header and a footer. The footer holds the notes and the "Portare il libro di testo" line, and its label is spelled "Note:" on A4 and "NOTE:" on A3. The headings test checks that split directly, in both directions.

The cause is probably the vertical budget. The day band, header and footer together are too tall for six days on the smaller sheet. The five-per-page result may also come from a hard count and not from measured space. That needs a look in the layout code. Either way, the aim is the same: six full days must fit, and a seventh goes to the next page. I won't solve it by shrinking text until it fits, though. A slot in a day shows seven lines, and each of those lines has to keep enough height for its font. Otherwise six days "fit" only because the text overflows its cells. I will reclaim the room from the day band, the header and the footer, and check it against real font metrics on both sheets, not nominal sizes.

The edge case that decides whether this works is the worst realistic page. That means the longest usual heading: three lines, with a secondary heading of two lines beside it. It also means both logos, the filter line, and the note at its limit. The field takes 380 characters, so a note of "nota " repeated 76 times. Every one of the twelve slots must be filled on all six days. If that fits on A4 and on A3, lighter pages fit too. The break rules must not change. A new week still opens a new page when asked. Shading still never breaks. When six days fill a page, the next day still moves on.

Making the notes label a single "NOTE:" on both sheets is small, but it touches two tests. The page-break test checks the footer text on every page. The headings test asserts "NOTE:" on A3, "Note:" on A4, and the absence of the other spelling. Both now simply expect "NOTE:".

For the break cases, the six-day week becomes its own case and expects one page {0–5}. "A full page goes on to the next" needs a seventh row so that a break still happens. I add the following Monday and keep no week break, which should give {0–5} and {6}. Setting the case flag to false keeps that break down to page fullness alone.

The new test builds that worst-case page with the real fonts, once for A4 and once for A3. It asserts that all six rows land on page one. It then takes the day band on that page and its last text item in slot one, the co-trainer column "de_codoc". It checks that the item's bottom stays inside the band, within a hundredth. It also checks that the item's height, with a 0.4 tolerance, is at least the real font's line height. Those two checks together stop a fit that only comes from squeezing or clipping the text.